The tests read whole files back in many different ways. Some call a test::readAll helper. Others define local readAll or bytesOf functions, or build an ifstream with istreambuf_iterator or stringstream inline. Some of those streams open in text mode and some in binary. Every test should read a file's exact bytes the same way, through one shared helper.

In this test file the transfer read-back case uses test::readAll to capture the working copy after changeOneByte, and then compares against that capture. Other suites repeat the same job in their own ways. The sysinfo test has its own readAll, the password test has bytesOf, the error-handler test builds a stringstream, and the portable-save, XdgDesktop and error-handler tests each use an inline istreambuf_iterator. A few of those streams open without std::ios::binary, which on some platforms could alter line endings in bytes we compare exactly. I'll point every caller at test::readFile from shared/Files.h, since it is what the other suites now include, rather than keep readAll as an alias.

Here only the two readAll calls change. The helper probably comes in through an existing include, but that still needs a check. Elsewhere the local copies go away, and so do the now-unused iterator, sstream and fstream includes where nothing else uses them. The existing expectations are the test: the exact byte comparisons still have to pass.